The console's closing line after a conversion is built straight from the live run. The desktop and batch front ends, which work from the finished result record, cannot show the same information. That record leaves out the layer cut, whether the element table's bound cut the drawing short, refused entities, contours cut without technology data, the program check and whether it was asked for, ignored inset technology, and uncalled pieces. When nothing is cut, it also leaves out the hints: a stale program from an earlier run, which layers actually hold geometry, or why the file is not an ASCII drawing.

The closing summary should be computable from the result alone, so that every front end can word it the same way.

Today KxPrintRunSummary takes the KxRun and a status and prints the closing line by reading the run directly. KxResult, which KxResultOf fills from a finished run, holds counts, time, units and the units warning, but nothing else the summary talks about. KxResultWords and KxResultLine therefore cannot say what the console says. The cause is simple: the facts behind the closing line never leave the run.

I want KxResult to carry everything the closing line needs, and a new KxSummaryWords(const KxResult&) to word it, alongside KxResultWords and KxResultLine. I could have given those two functions the run as well, but the result exists so that callers do not hold the run, and KxConvert already hands back a KxResult. So the fields go in: layer, elementBound (zero when everything was read), refused, withoutTech, nothingCut from KxNothingCut, checkFaults with −1 for "did not run", checkAsked, insetTechIgnored and piecesUncalled. The nothing-cut hints also go in: earlierProgram, geometry as name-and-count pairs in a small KxLayerCount struct, moreGeometry and notADrawing. In KxResultOf most of these are plain copies. earlierProgram is set only when there are no contours and a stat of NcTargetPath finds a file, because without a contour nothing is written and any file at the target must come from an earlier run.

The geometry list needs care. Counting layers means walking the drawing, and the drawing is only still open inside the console's summary. The comment on KxPrintRunSummary should say that the drawing is still open and that without a contour the layers holding geometry are counted. The comment on geometry should say that only the console's summary fills it. Other front ends will see an empty list and must not read that as "no geometry". I still need to find where KxPrintRunSummary builds the result and fills geometry, moreGeometry and notADrawing before it calls KxSummaryWords. Those fields default to empty or false, so the other paths stay harmless.

Tests should pin down several things. checkFaults must stay −1 when CheckProgram is off and must not be worded as zero faults. elementBound must be zero unless maxElemBarrier is set. earlierProgram must be empty when contours exist even if a file sits at the target, and must be set when there are none and a file exists. Finally, KxSummaryWords on a result with nothingCut must give the same line the console printed before, for a drawing with geometry on other layers and for a file that is not a drawing.